The benchmark tool can only time a conversion of a single file through the main window. There is no way to measure how a run of several files behaves with the "Simultaneous conversions" setting from the configuration file, so the effect of that setting on total wall time cannot be benchmarked. Users want a mode, invoked as `batch FORMAT FILE...`, that adds several files to the window, converts them as one run with the configured concurrency, and prints the elapsed time. The mode should fail unless every file is added and every file reaches 100%.

Today `Run` takes one `QString` file. It sets the output format, adds that file through `AddAndWait` as a one-element list, and checks that `lvFiles->Count()` is exactly 1. It then optionally installs a hook for the chosen mode, starts the run, and waits in `processEvents` until `btnStart` is enabled again. It prints the elapsed seconds and succeeds only if row 0's `fcProgress` subitem reads "100%". The whole function assumes a single row, so there is no way to see how the converter schedules several files at once. That scheduling is what the "Simultaneous conversions" setting controls.

Rather than write a second runner, I will generalise `Run` to take a `QStringList`. `AddAndWait` already accepts a list, so passing the list straight through costs nothing. The count check becomes a comparison against `files.size()`. The success check loops over every row and returns 1 on the first one whose progress is not "100%". The existing `run` command wraps its single argument in a braced list, so its behaviour should stay the same. A separate batch function would duplicate the timing and waiting logic, and the two copies would drift.

The new `batch` command puts FORMAT before the files so that the files can be a variadic tail taken with `args.mid(3)`. It always uses the "gated" mode, because the picture-hook modes are for single-file diagnostics. The usage string gains a line, and it needs one more `argv[0]` argument to match the extra `%s`. The header comment should describe the new mode too. There is an edge case. The `args.size() < 4` guard means `batch FORMAT` with no files never reaches `Run` and prints the usage text instead, so the file list is never empty. If the same path is passed twice, `AddAndWait` may deduplicate it and the count check would then fail. I should look at how adding handles duplicates.

For testing, `run FILE FORMAT` must still print a time and exit 0 on a successful conversion. `batch` with two or more valid files should exit 0 only when every row reaches 100%. A batch that includes one unconvertible file should exit 1. Changing the configured number of simultaneous conversions should change the printed time but not the exit status.